When frames are saved to a folder of daily logs, starting a receiving session creates that day's log right away, even if nothing is ever received. A TNC that never connects, or input that is not KISS at all, leaves an empty log and an empty report in the folder. A day's log should appear only once its first frame arrives. If it cannot be made at that point, the frame must be neither saved nor decoded, and the session must report that saving failed so the source stops.

Today Start works out the log path from the save folder and the day, or takes the single SaveLog option, and opens it at once through OpenLog. FollowDay does the same for each new UTC day: it closes the old log, opens the next day's and rebuilds the pipeline. BuildPipeline adds the logger only when it is already open. SaveLog returns the logger's path and SaveFailed looks only at logger_.Failed(). So a daily log exists as soon as the session starts, whether or not anything is received.

I'll keep the path the session intends in a new member, log_. When a save folder is used and that day's file does not exist yet, Start leaves it closed. A file that already exists is still opened at Start, so it is checked and locked early. A new LogReady step opens the log just before the first batch of frames is pushed, and only when that batch is not empty. A failure to open is kept in openFailure_ and noted once, and SaveFailed includes it, so FeedKiss stops and the source is told to stop. FollowDay now closes the old log and switches log_, and leaves the opening to the next frame. BuildPipeline appends the logger whenever a log path is set, since the logger is not open yet at build time. While the log is still unopened, the report must not carry records from an earlier log, so NoReport is called in that case too. SaveLog returns log_, because the logger has no path yet.

FeedFrame probably needs the same LogReady gate; I still need to check it. Tests should pin down three things. A session that only sees non-KISS bytes leaves neither the log nor its report. The first real frame creates both and is decoded. A folder that has gone away means nothing is decoded and SaveFailed is set.